The GIF frame reader tests and the TIFF page reader tests each keep their own private copy of the same two helpers: one reads an image alone, the other reads it through an open reader. The wanted outcome is one shared pair that both suites use, and that later codec suites can reuse, so the two copies stop drifting apart.

Right now each suite declares its own result struct holding an IOResult and a WorkImage. The GIF tests call their helpers readAlone and readThrough. The TIFF tests call theirs readPage and readAlone. The bodies are the same apart from which codec the alone-read builds, GifCodec or TiffCodec. So I'm moving them into the shared test-images support header, which already holds helpers like ExpectDataBoundCases, and giving the alone-read an ImageCodec parameter instead of a fixed codec. The alone-read makes its own fresh IOContext, the way a fresh load would. The through-read takes the caller's context so the abort-halfway tests can pass in a stopping one.

Both suites need to include the support header. They drop their local struct and helpers and switch to the shared names. In the GIF suite, expectSameRead then takes the shared struct. The behaviour of the tests should stay exactly as it is. The existing cases already cover any order, aborted-then-reread and cut files, so passing them unchanged is the check that the shared helpers do the same job.